Some page readers set their read position to a byte number in the page and continue from there, but a loaded page keeps only its decoded lines, with no tie back to the raw bytes. These readers cannot tell which line a byte belongs to, or what that line says from that byte onward. The page should keep its bytes as read and where each line begins and ends in them. Given any byte, it should return the line holding it and that line's text from there, decoded the same way as whole lines.

Right now the constructor splits the incoming bytes at each CR, skips a following LF, and decodes each piece with DecodeLine. It keeps only those strings, so byte positions are lost once loading is done. I'll store a copy of the bytes in the page, since the string_view argument may not outlive it. For each line I'll record its start and its end, where the end is its CR or the page's end. Recording each line goes into one small helper that decodes the line and records both offsets, so the two sets of records can't drift apart. The lines are still cut at the same places and decoded the same way.

For the byte lookup, the starts are sorted, so an upper_bound on them finds the last line that starts at or before the byte. That line owns the byte, and a CR or LF after the line counts as part of it. There are several edge cases. An empty page has no starts and gives nullopt, and so does any byte at or past the page's size. A byte inside the line break gives that line with empty text. Starting in the middle of a multibyte character should give U+FFFD for each stray byte, which follows from running DecodeLine on the tail. Tests should cover a byte at a line start, one mid-line, the CR and the LF, one inside a character, a final line with no CR, and a byte past the end.